The test helper that reads YAML into a small tree of nodes is in a header, and it no longer compiles on some standard libraries. Its mapping members are held as a vector of key-and-node pairs inside the node type itself. Building that pair needs the node type to be complete, and at that point it is not yet. The helper should build on all the toolchains we test with. The tests that use it must not change: lookup by key, key order and sequence scalars stay as they are.

Right now YNode keeps its mapping as a std::vector of std::pair of std::string and YNode, declared inside YNode. The standard allows a std::vector of an incomplete element type. A std::pair of an incomplete type is different: instantiating the pair, and the traits the vector asks of it, needs YNode whole. YNode is still being defined at that point, so a stricter library refuses it. The inline member functions get, keys and scalars also sit in the class body, and get and keys walk over that pair.

The fix I want is a small aggregate, YMember, holding a key and a YNode. I forward-declare it before YNode, so the map becomes a vector of an incomplete type, and the standard does permit that. After it I define YMember, and once YNode is complete it can hold one by value. I also move get, keys and scalars out of the class as inline definitions after YMember, because the bodies of get and keys need YMember complete. The alternative, storing nodes by pointer or through a unique_ptr, would change ownership and every caller for no gain. Keeping the key and node fields named also reads better than first and second.

In readNode the emplace_back of key and node has to become a push_back of a braced YMember. An aggregate cannot be built by emplace_back before C++20 paren-init, and being explicit here costs nothing. Behaviour stays the same: member order is the order of insertion, and get returns the first matching key. The existing tests that parse YAML through this helper already check that, so building them on the strict library is the real check.